The app's windows are hard to use from the keyboard. Ctrl+S doesn't save the table. Enter doesn't import the focused draft in the draft list. Columns and status-bar parts can't be sized to fit their text. Keyboard users and people working quickly need these to work.

Today the list wrapper can add columns, append rows, read cells and report the first selected row. It cannot read or change a column's width, measure text in its own font, or say which row has the keyboard focus. The status bar can set part widths but cannot measure text either. So callers fall back to guessed pixel widths. The draft list's new Enter handler also has no way to find "the focused row". Selection alone isn't enough, because the focus can sit on a row that isn't selected.

I'll declare `columnWidth`, `setColumnWidth`, `textWidth` and `focusedRow` on `ReportList`, and `textWidth` on `StatusBar`. Their bodies follow the existing guards: a list with no handle reads 0 width and -1 for the focused row. The list's `textWidth` is documented as excluding cell margins, so callers add padding themselves. The status bar's `textWidth` still needs its own implementation, probably by measuring with the bar's current font.

Tests should pin these cases:
- `focusedRow` returns -1 when the list has no handle.
- Setting a column's width and reading it back agree.
- Measuring "" gives 0.